The uninstall removal of a profile's local application-data folder takes a plain string and checks it again itself, quietly doing nothing if the name is unusable, while the uninstall command checks the same name once more before calling it. The check should happen once, where the name arrives. The removal should not be callable at all with an empty name, one containing "..", or a root, so a future caller cannot skip the check by mistake.

Right now RemoveLocalAppDataFolderForAllProfiles takes a std::wstring and returns early when IsPlainFolderName rejects it. RunUninstallCommand also calls IsPlainFolderName on argv[2] before passing the same string in. The check is duplicated, and the removal's own guard is what protects every other caller. The rejected-names test even calls the removal directly with bad names to show that nothing happens. I want the guarantee carried by the type instead. The removal will take a PlainFolderName, and the only way to get one is through CheckPlainFolderName, which returns an optional that is empty when IsPlainFolderName fails. The early return in the removal goes away, and the path is built from folderName.text().

In RunUninstallCommand, argc < 3 still returns after the start-up shortcuts are gone. Otherwise the removal runs only when CheckPlainFolderName yields a value. The header comments should say that the check happens where the name enters and that the removal's argument is plain by its type. The header needs the new common header included. In the test, the direct call with a rejected name can no longer compile, so it becomes an expectation that CheckPlainFolderName returns nothing for each rejected name. The existing check still pins that only the two start-up shortcuts are touched. PlainFolderName's constructor should probably not be public, or the type promises nothing; that still needs a look.